Today `--sign-on-stamp` is refused outright: asking for the signature to show on an ordinary seal (`--stamp`) fails with a usage error saying this build does not lay such seals yet. Ordinary seals are now laid, so the refusal should go. A user who stamps a document with their company seal and signs it in the same run wants the signature's visible appearance to be that first ordinary seal, drawn exactly where and how it was laid, including its rotation, so that clicking the seal in a reader shows the signature.

Right now `prepareSigning` throws a `UsageError` whenever `s.onStamp` is set. In `signingStep`, the run throws a `StampError` if `onStamp` is set but `request.visible` never got set. The header's comment assumed that the step laying ordinary seals would call `showOnSeal` before the document is finished. Nothing does that yet, so the refusal is what keeps the option from failing later. I need to drop the refusal and make sure something calls `showOnSeal`.

I'll call it from the signing step itself instead of from the stamping step. The stamp's `Report` already lists every seal laid, with its kind, 1-based page, box (x, y, width, height) and degrees. So the signing step can find the first entry whose kind is "ordinary" and pass page minus one, the box, and a picture to `showOnSeal`. This keeps signing concerns out of the stamp code and matches "the first seal named is the one shown". To get the picture, I ready the seal image with `readySeal` using the same trim, opacity and whiteToAlpha settings the run used for stamping. When degrees is non-zero, I rotate it with `turnSeal` so it matches what lies on the page. `SigningRun` therefore needs to carry trim, opacity and whiteToAlpha, copied from `Options` in `prepareSigning`. I'll update the header comment to say the signing step now does the call. The guard that runs only when nothing is visible yet means an already-set appearance isn't overwritten. If no ordinary seal was laid, the existing `StampError` still fires right after.

A few other things follow from this. Ordinary seal images should be protected as inputs just like `o.seal`, so no output can overwrite them. The default reason currently depends only on `o.seal`. It should also apply when only `o.stamps` is non-empty, since a stamp-only run does lay a seal. The help text needs a line for `--sign-on-stamp`. Whether option parsing rejects `--sign-on-stamp` with only `--seal` and no `--stamp` still needs a look. A usage test expecting "give --stamp" is planned, so the parser probably handles that case.

For tests, I want a run with `--stamp` on the last page, placed at a position and rotated, using `--sign-on-stamp --json`. It should check three things:
- pdfsig reports one valid signature and qpdf checks clean.
- There is exactly one form field, and its widget's /P is the last page.
- The widget's /Rect matches the report's box, with y flipped against the page height, and it has a normal appearance stream.